Hosts ask classes built for SDK 3.7 and later which process-context fields they read, but our plug-ins cannot answer that question. The single-component effect and the plug-in component should report these flags, with none by default. The test host should record the answer, and the slot-layout tests should cover the interface.

The slot test checks that each interface struct lays out its methods in the order the sheets give. It does this with a probe whose methods return their slot numbers, run through ExpectSlots. It covers IAttributeList, IContextMenu, the queue and others, but not IProcessContextRequirements. I am about to make SingleComponentEffect inherit that interface and answer it in queryInterface, and HostedPlugin will call getProcessContextRequirements on the component. If the declaration's vtable order is wrong, that call lands in the wrong method and nothing would say so.

So I add a ContextRequirementsProbe built on PROBE_FUNKNOWN. Its one method returns 3, the slot that follows FUnknown's three. I then call ExpectSlots for it with a last slot of 3 and no double slots. The other test, on QueryInterface symmetry and the default of zero, covers the behaviour side. This test pins down only the layout.